The burn benchmark reports the read-back of a written session against a plain read of the image file. That comparison mixes two costs: the recorder's command round trips, and the checks themselves, which are a CRC-32 per sector and a SHA-256 per file. When the read-back is slow, nobody can tell whether the drive path or the checking is to blame. I want the benchmark also to time the same checks run straight on the image file after each real burn, and to print a line comparing that with the read-back. A mismatch found on the image itself should fail the run.

Today BurnOnce burns the files and calls VerifyLastWrite, keeping verify_seconds and, on a failure, the result's Text as the error. The main loop then times read_image, which reads the image file in 64 KiB pieces, and prints one ratio: read-back against image file read. That ratio answers the aim of "at most 1.2 x the image file". It cannot separate the checks from the round trips. The hashing runs in both paths of the read-back but not in the plain read, and it is probably a real share of the time. Elsewhere the reader now asks for up to 256 sectors per READ(10) instead of 32, and the digester uses libdeflate's crc32 instead of zlib. I need a figure that isolates what each of those buys.

To get it I run VerifySession, the checks the burner itself uses, over a sector source backed by the image file instead of the recorder. The natural alternative is a second plain-read variant that hashes inline. I reject it because it would duplicate the checks and drift from them. The source is a small class, ImageSectors, deriving from TSectorSource. It opens the image O_RDONLY|O_CLOEXEC once, closes it in the destructor, and is non-copyable so the descriptor is not closed twice. ReadSectors issues a single pread for count times 2048 bytes at sector times 2048, widened to 64 bits before the multiply. It returns true only when the full byte count comes back and the descriptor is valid, so a short read or a failed open fails the check rather than hashing zeros. ReadSector delegates with a count of 1. Because the source answers any count in one call, this measures the checking cost with no per-READ limit.

The session start is passed as sector 0. That holds because the bench burns the first session onto a blank disc, and I say so in a comment. If the bench ever appends sessions this assumption breaks, and the error message should make that visible.

For the flow, BurnOnce gains the image path. The direct check runs only inside the branch that already calls VerifyLastWrite, so the test write is untouched except for the new argument. The test write leaves nothing to verify anyway. The time lands in checked_image_seconds. If the direct check fails and no earlier error is set, the error becomes "image file: " followed by the result's Text. The recorder's own failure keeps priority because it is the more telling one. Main tracks best_checked_image next to best_verify and prints a second line in the same column format: read-back, image checks, and their ratio. A comment above that line says the gap is the recorder's command round trips.

The VirtualDrive now keeps a read descriptor open across READs. It closes and reopens it when the image identity changes, or when it is dropped on a reload. Before, it opened the file for every READ, which would have inflated the read-back side of this comparison. I include the fcntl header for open and its flags.

No unit test covers the bench itself. Correctness comes from the run failing when the image check disagrees. The adjacent Verify tests pin down the reader's behaviour. One checks the 256 then 86 sector split on a 342-sector file. Another checks that a drive taking at most 60 sectors is halved through 256, 128 and 64 to 32 and stays there. Others check that a medium error names the exact sector without shrinking the READ, and that a differing earlier sector is still reported first.